Selling at the till depends entirely on the server. When the connection drops, a confirmed sale can't be kept, and the cashier gets no clear word on what happened. The till should save the sale locally and send it once the connection returns, with the invoice number assigned at that point. It should tell the cashier how many sales are waiting, stop a second confirmation while one is still being sent, and fall back to the stored catalogue. Items sold offline below the available stock should be marked for an inventory check. The Spanish and English texts need to cover all of this.

Today PaymentScreen::createSale awaits SaleService::createSaleFromItems directly, so a sale exists only if the server answers. The flow is changing: the screen will record the sale in an operation journal on the till, and SaleSuccessScreen will follow that journal entry until it becomes stored and gets its real id. That flow needs new user-facing strings, and this Spanish implementation has to match the English one and the pure virtuals in the base class, or it won't compile. The nine strings cover four things. journalSaleSummary is a journal entry summary. sellingNotKept covers a failed local save, and sellingStillSending covers an attempt to leave while the sale is in flight. sellingKeptOnTill and sellingKeptOnTillDetail report a locally kept sale, and sellingCatalogueKept explains the cached catalogue. The review wording for offline sales below stock is inventoryStockToReview, saleInfoReview and saleRecordedOffline.

sellingKeptOnTillDetail takes a qsizetype count. I follow the English pattern: a separate singular sentence when the count is 1, and the plural with %1 otherwise. I don't add a proper plural-rules mechanism. journalSaleSummary uses the two-argument arg(client, total), so a client name that contains "%" isn't re-substituted. The wording should keep the same terms as the existing Spanish strings: "este equipo" for the till and "venta" for a sale. A test should check every override for both locales, including the singular and plural branches of the waiting count, and check that the placeholders are filled in.